The command checker still lets some less and bundle commands through that it should refuse. less can load a key file whose "#env" section sets LESSOPEN, a command that less then runs on every file it opens. That key file can be named with -k, inside a short option cluster after a number (as in "-j5kFILE"), or with the long lesskey options. Those long options can be shortened to a prefix and written in any letter case. Separately, "bundle exec" given a name that contains "/" runs that file rather than an installed tool. All of these forms should be refused.

In the less entry of readers(), only -o and -O are refused, and only log-file is refused as a long name, along with a hand-written "LOG-FILE" spelling. The second letter string includes j, k, b, h, x, y, z and #. I read those as letters whose argument is the rest of the cluster, so scanning stops there. That is why "-j5kkeys" passes: "5kkeys" is taken as j's value. But less reads only the number and then carries on through the cluster. So I move k into the refused letters and keep only p, P, t, T and D as letters that consume the rest. The scanner probably then walks past the digits and "." in "-j5" and "-#.5" to the next letter; the tests need to confirm that.

For long names, listing each case variant, as "LOG-FILE" does, cannot cover "--LeSsKeY-SrC". So I give OptionRule a flag that makes rule_refusal lower-case the written name before it is compared. The table entries stay lowercase, which makes the separate "LOG-FILE" entry unnecessary. The folded string has to live in a local std::string so the string_view stays valid. I need to confirm that the ASCII lowering helper exists. Prefix matching through names() should then catch "--lesskey-s=keys" as well. The original spelling still goes into the refusal message, because the test expects "--LOG-FILE=x".

In runner_refusal, the bundle branch takes program_name(argv[2]). That probably reduces a path to its last part, so "rspec/../x.rb" gets judged as some tool name. Any argv[2] containing "/" should be refused with word_refusal while shown is still "bundle". "python -m" needs no such check, since -m takes a module name.

The tests should pin down the -k forms, the glued-number clusters, the prefixed and mixed-case lesskey options, and "-p keys" being allowed. They should also show that "-- -k" stays a file name and that more is unaffected.